When a report or sweep runs over a data set read from result folders, `--anchor` can name a codec the data set does not contain. Nothing stops this today. The delta rates and the report are then built against an anchor with no data behind it, and the user gets no clear explanation. The command should refuse such an anchor as a usage mistake and name the codecs the run actually has. Separately, a sweep that finishes but has items that failed should say so through its exit status. Today it always reports plain success.

Right now `anchorOf(request)` turns `request.anchor` into a codec and falls back to JPEG, and it never checks whether that codec is part of the run. The report command passes this anchor straight into `currentReportContext`. A user who writes `--anchor` with a codec the loaded data set lacks gets a context keyed to a codec with no curves. I want a second overload that takes the run's codec list. It returns the anchor when `request.anchorGiven` is false, so the default JPEG keeps working as before, or when the anchor is in the list. Otherwise it throws a `UsageError`. The message quotes the given name and then lists the codecs by `codecName`, joined with ", ". I'd rather check membership against the actual codecs than against the set of known codec names, because a valid name can still be absent from the data.

The throw depends on `UsageError` from io/error.h, which this file now includes, and on the top level catching it. That catch has to come before the generic `std::exception` handler, print a hint to `--help`, and return the usage status. The report command calls the new overload with `outcome.codecs`. I should also check whether the data-set sweep path, `runDataSetSweep`, wants the same check. It probably does, since that path also reads result folders. I need to confirm `<algorithm>` is reachable here for `std::find`.

`runSweepCommand` now returns `CommandOutput` instead of a string, so the caller can turn a failed-items count into exit status 3. The single-picture paths wrap their text in braces and presumably leave the count at zero. `runDataSetSweep` must return the same type. Tests should pin down three things: an absent anchor throws with the listed codecs, an omitted `--anchor` still yields JPEG even when JPEG is missing, and a run with failed items exits with 3.